Formatting floating-point values is too slow for bulk output such as exporting many rows of numbers. Every call works out the value's full decimal expansion and builds its digits in a growing string, even for everyday values like prices whose short form already has few enough digits. I want ordinary values formatted faster and without per-call allocation at the usual precisions. The digits, exponent and sign must stay exactly as they are today, including on rounding ties and on values that round to zero. A test should hold the result to the exact conversion across many values.

Today FloatToDecimal checks whether the Extended value is really a double and, if so, gets that double's digits from std::to_chars in scientific form. It then hands them to roundDigits, which rounds half away from zero at the keep position. roundDigits works on a std::string: it resizes it, inserts a leading '1' when a carry runs off the front, pops trailing zeros and moves the string into r.Digits. That path is correct. But it is the expensive one for the common case, and the string shuffling costs allocations on every call.

Most values that get formatted, such as prices and short decimals, have a shortest round-trip form with few digits. If the shortest to_chars output for a normal double has no more digits than the number kept, rounding the exact digits should give back just those digits. The shortest digits lie within half a unit of the last place of a normal double, and at a precision of at most 15 that is less than half a unit of the 15th digit. So I gate a quicker route on an exact double, precision <= 15 and std::isnormal, and use it only when count <= keep. Whenever rounding would actually cut digits, the code falls through to the exact conversion. For example, 0.15 has shortest digits "15" but is really 0.1499…, so at one digit only the exact path gives the right answer.

I also change roundDigits to work on a char buffer with one spare byte for the carry, shifting with memmove, and to assign r.Digits once at its final length. That means adding cstring in that file.

Getting this wrong would silently change printed numbers, so the test has to be independent of both paths. I write a reference the long way: snprintf with %.17e for 18 significant digits, then rounding half away from zero at min(precision, 18, exponent + decimals). It drops trailing zeros and clears the sign and exponent when nothing is left. The values include ties and near-ties (0.15, 2.5, 9.5, 0.95, 1.005, 999999999999999.5, 4.35), -0.005, which rounds to zero and must show no sign at zero decimals, and the subnormal 5e-324, which must skip the fast path. They also cover 1.7976931348623157e308 and 1e22. On top of that comes a seeded mt19937_64 stream of prices, six-decimal values and arbitrary finite nonzero bit patterns.

Each value runs at precisions 1, 2, 7, 15 and 18 (18 exercises only the slow path) and decimals 9999, 4, 2 and 0. The test asserts Digits, Exponent and Negative separately, so a failure shows which field differs. The test file needs the header declaring TFloatDec, plus cstdio, cstdlib, cstring, random, string and vector.